When a folder keeps changing, for example files pouring into a download folder, its live listing is announced to views far too often. A cheap folder gets news on nearly every reading of the kernel's queue, and each news redraws the view and rebuilds the whole listing, even for a handful of new files. Nobody can read updates at that rate, and the cost grows with the folder's size. While a folder streams, views should update a few times a second. The first change after a quiet spell should still show at once, and the final state must always arrive when the stream stops.

Today tell() holds later news back only by what the last news cost this thread. The hold is updateShareDivisor times that cost, capped at longestHoldMilliseconds. If the folder rested restedMilliseconds, the cost counts as zero. A small or cheap folder therefore ends up with a hold of zero, and changed() fires once per reading of the kernel's queue. That is the 25-times-a-second rate, and each firing means a view asks current() and redraws. The share rule protects the rest of the thread from expensive folders, but it does nothing to keep cheap ones at a pace a person can follow.

I want a floor under that hold. I'll add a stream spacing of 400 ms and take the larger of it and the cost share. The shape of tell() stays the same. A news after a rest costs nothing, so it goes out at once and starts the hold. Anything told during the hold waits, and holdEnded() tells it when the hold runs out, so the last change of a stream still arrives. Asking current() in the meantime still picks up every change. Folding the spacing into the existing hold is simpler than adding a second timer or a debounce, and it keeps the "first change at once" behaviour I already have. Tests need another pace, both zero and one longer than the test itself. So I'll keep the spacing in a std::atomic<int> behind a static setter, where a negative value restores the default. It's atomic because it can probably be set from another thread than the one reading it.

The other cost is View::apply. Every time, it walks all kept entries into fresh entries, keys and raws vectors, even when nothing changed. It only skipped record() in that case. I'll split the work. apply() first works out the Change: left holds indices in the old listing, came holds rows in the new one, and a row counter tracks where each arrival lands. It keeps the key and raw name of each arrival alongside, then returns early when the change is empty. A new takeIn() then updates the storage.

takeIn() edits the listing in place when it is detached and the leaving rows plus the runs of consecutive arriving rows add up to no more than eight. Removals go from the back, so the indices stay valid. Arrivals go in run by run in ascending order, and since each came row is already its final position, the earlier inserts have filled in everything before it. Each run is inserted as placeholders and then overwritten. Otherwise, or when someone else shares m_entries, it rebuilds in one pass, skipping left rows and moving entries when it owns them. Streams into a folder usually land next to each other under name sorting, so they form few runs.

To insert and remove in place with the same calls as on m_entries, m_keys, m_raws, and Reading's keys and raws switch from std::vector to QList. read() then uses append and constLast, and keptRow uses at(). The header comments for changed() and the new members need updating too.

Tests should pin down two things. At spacings of zero, 100 ms and the default, a follower that reads only when told must end up matching a fresh scan after a random stream stops. With an hour's spacing, the first change after quiet must be told right away, later changes must be held, and current() must still show them.